A query cannot limit which output periods it answers for without distorting the numbers. The only option today is a filter on the time column, and that drops the input rows that year-to-date, trailing-window and last-period metrics need, so those figures come out wrong for the first periods kept. I want a query in its object form to accept a `time_range` with optional `from` and `to` dates, written YYYY-MM-DD and inclusive on the time bucket. Only a grained query may use it. Bad dates and inverted ranges should be refused with clear messages, and every existing message should stay the same.

The JSON reader turns a query object or array into a `Query` through `read_record`. In object form it looks each key up in `kQueryFields` and calls `read_query_field` by index. An unknown key fails with `unknown_field_message`. In array form the fields are read by position. To carry a time range I have to accept a new `time_range` key. Adding it to `kQueryFields` would also make it a positional slot in the array form, and it would change the list of known fields that unknown-field messages print. I don't want either, so I check for it by name only. The check goes inside `read_record`, under `if constexpr (std::is_same_v<T, Query>)`, and only for a key the field list did not match. `OrderBy` shares the same template and is not affected.

The value gets its own small reader, `read_time_range`. A null clears the range. A non-object is refused as "struct TimeRange". The object's keys must be `from` or `to`, and other keys go through the same unknown-field wording. A member may be null, which leaves that end open. Otherwise it must be a string that `iso_date` accepts. That means exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. The year must be at least 1, the month 1 to 12, and the day within the month's length, with February 29 allowed only in Gregorian leap years. Since the format is fixed-width and zero-padded, comparing the strings orders the dates. That lets me reject `from` after `to` with a message that quotes both. Equal dates are allowed because both ends are inclusive.

A range only makes sense against periods, so `read_query` checks after the record is read. If `time_range` is set without a grain, I fail and say the range needs a grain. This is not done inside the field loop, though object members are read in byte order, so `grain` always comes before `time_range` in the object. I unwrap the record with `KORVEL_TRY_INTO`, then return the query or the failure. Array-form queries never set a range, so they are unchanged.

Other parts need to follow. `TimeRange` and the `Query` member belong in the header. The SQL side turns the range into bounds on the bucket expression, cast to DATE. In the measures plan, the inner query drops the range so that windows and offsets still see the earlier periods, and only the outer select filters. The CLI gets `--from` and `--to` options, and the tool schema describes the field. Those live elsewhere, and I'll check that they agree with the reader.

Tests should cover several things. A valid range, and a range with only one end, should parse. A null range and null ends should be accepted. Non-string ends and strings like "2023-02-29", "2024-13-01" or "0000-01-01" should each be refused with the YYYY-MM-DD message. The cases "2024-02-29" and "2000-02-29" should be accepted, and "1900-02-29" refused. An inverted range should fail with its message, and a range with no grain should fail too. An unknown key inside the range should fail, and so should `time_range` in a record read through `read_order_by`. Finally, the existing unknown-field message for `Query` should still list the same fields.